When deleting an account from the account security page, a wipe that the core refuses or never answers is reported and the identity is kept, so the user stays signed in. The duress wipe on the lock screen behaves differently: it asks the core once more, then removes the identity no matter what. Both paths should follow that one rule. An identity left behind signs back in to whatever the core did not delete. After a failed wipe, the app should start over at the splash screen and still show the "Account deletion failed" error.

Today `AccountSecurityPageState::wipeAccount` calls `dangerous.nukeLocalData` once. If the answer is not a success, it logs a warning, clears `wiping`, shows a `deleteAccountFailed` toast and returns false. The identity is never touched and the page stays put. `LockScreenPageState::submitPin` does the same wipe differently. It loops up to two attempts on the core call, then tries `AuthService::deleteIdentity` twice, then clears the current user. Two copies of one procedure have drifted apart. The security page's version is the one that can leave a signed-in identity pointing at a half-wiped account, and a later sign-in would walk straight back into what remains.

The other obvious fix would be to copy the lock screen's retry loop into the security page. That would leave two copies to drift again. I am instead moving the whole sequence into one `AuthService::wipeAccount` call that both screens await. It retries the core once, removes the identity regardless of the core's answer, and returns a result with `coreWiped`, `identityRemoved` and the matching error texts. Clearing the current user probably belongs in there too, since neither caller does it any more. The lock screen can then shrink to one awaited call and stay silent, as it wants to.

The security page now branches on that result. If the identity could not be removed, the user is still signed in, so the old behaviour fits: clear `wiping` and show the toast. The toast carries the identity error when the core did wipe, and the core error otherwise. If the identity is gone but the core failed, the account is left anyway. The page replaces the root stack with the splash spec and shows the core's error there. The toast has to go on `rootStack` rather than `_page`, because `replaceAll` removes this page and nothing may touch its state afterwards. The core-failure branch needs the `rootStack` mount check the success path already uses.

In the test, the two old cases, the refused wipe and the unanswered wipe, collapse into one data-driven test with an `answers` column. Their expectations are now the same: splash page reached, `dangerous.nukeLocalData` called exactly twice, stored identity empty, an error toast beginning with "Account deletion failed: ". When the core actually answers, the test also checks the exact message. The old checks that the identity survives and that the overlay opens and closes no longer apply, so they go. I drop the overlay pointer entirely, since the page it lives on is replaced.

There are a few timing details. The page, and with it `state`, can be destroyed before or right as `deletionFinished` fires, so the wait has to accept `!state` as well as a non-empty spy. The no-answer row uses a 20-second wipe timeout scaled by 0.05, and it now waits out two attempts instead of one. So I widen the wait from 3000 to 5000 ms and then poll separately for `splashPage`. The timeout scale is global, so I restore it to 1.0 with a `QScopeGuard`. That way a failing `QVERIFY` in the middle cannot leak the shortened timeout into later tests. It needs the `QScopeGuard` include.

The test should also keep its check on the toast variant being `error`. Other tests still need a look: the keyring case where the identity cannot be removed should still report failure and keep the page, and any lock-screen tests should probably still count two core calls. I have not added a case where the core wipes but identity removal fails twice. That is worth covering next, because it is the one path that now leaves the user on the page.